The computer opponent's move choice cannot run without the game window. It holds a scene with the board painter, draws pictures and plays sounds itself, and gives up halfway when a paint delay reports false. It also writes the chosen unit's new position straight into the unit table, bypassing the move handling the rest of play uses. This makes the opponent impossible to drive in tests and easy to desynchronise from other moves. Its choices should run against plain game rules and a display sink, and its moves should go through the common move path.

Today MoveChoice is built from a Scene and an OpponentState. It keeps references to the scene, its game and its dice, and draws and waits through scene_.paint. Every Delay returns a bool, and RandomSelection, CheckMove and AvoidMove bail out when it is false. The pictures come from scene_.pictures, so GreenBox is a widget-side pixmap. CheckMove ends by finding the unit with FindSide, setting its position and previous cell, and resetting SideToMove. AvoidMove sets the position and previous cell the same way, but only when the line is found. It then restores the old cell, waits, clears SubRetreat and shows the enemy or a marker.

The cause is that the opponent sits in the presentation layer, not the rules. The computer opponent form builds the painter and scene, uses the painter itself and hands both down. I want the methods to take what they need per call. Rules& carries the game, the Showing sink, the settings and the texts. Methods that never show anything, CanMove and NextBestMove, get only Game&. The constructor and the scene_, game_ and random_ members go away. Randomness comes from game.dice, which is the same object random_ referred to, so the sequence of draws does not change. The Wait(10) calls sit where the delays were and take no dice.

One option is to keep CheckMove mutating the table and swap the painter for Showing. That would leave the opponent with its own copy of move bookkeeping. So I have CheckMove return a Move carrying side 'D', the code, the old cell, the new cell and MoveKind::Step. The caller in the opponent then hands it to ApplyMove. AvoidMove builds the same kind of Move and calls ApplyMove with Meeting::Now and a callback that restores the old cell and waits 200. The sonar sound and EnemyOrMarker still follow. The Delay-false early returns go away, and Wait returns nothing. Whatever stops a closed or aborted game now has to live in Showing or the turn loop, which probably needs a look.

Edge cases need care. When no unit is picked, CheckMove used to return true and leave the table alone. Now it returns a Move with only the side set, and ApplyMove must treat that as doing nothing. I need to confirm that. AvoidMove used to skip the table write if FindSide failed, so ApplyMove should tolerate a missing unit too. The explicit SubRetreat = 0 in AvoidMove and the trailing SideToMove reset in CheckMove are dropped. I expect ApplyMove to cover them, but that still needs a look. When AvoidMove is boxed in, it still clears the news, sets EnemyCode to 99 and sets AvoidFailed, and it returns before any move. The GreenBox picture is still shown only for code 26 or codes above 32. It now goes out as PictureOf::GreenBox with a zero code.

Other places must follow. The computer opponent calls CanMove(g), RandomSelection(r), ApplyMove(r, moves_.CheckMove(r)) and AvoidMove(r) without checking return values. The header's signatures change, and it has to include the Move type. The includes move from context, the pictures and the painter to apply_move, rules and showing.

Tests should use a recording Showing and a seeded dice. They should check that RandomSelection picks the same EnemyCode for a given seed as before. They should check that CheckMove returns the expected from and to cells without touching the table. They should check that applying that Move updates position and previous cell. For AvoidMove, they should check the boxed-in path (EnemyCode 99, AvoidFailed set, no move), that sonar is played for codes 27 to 31, and that the GreenBox picture appears only for code 26 or codes above 32.